On Linux desktops the application gets only one 48-dot PNG for its desktop entry, and the virtual printer's own window has no icon of its own. Panels, launchers and menus look icons up by size in the hicolor theme. When they need 16, 24, 64, 128 or 256 dots, they scale that single picture or fall back to a generic icon. We want both icons, CE_MOLV's and the printer emulator's, shipped at every size desktops ask for plus a scalable version. The 48-dot theme icon must stay identical to the existing desktop picture. Tests should fail if any of these go missing or come out at the wrong size.

The test file currently checks that ce_molv.png starts with the PNG signature and that its header gives 48 by 48, with the byte reading written inline in DesktopPictureIs48DotsSquare. The icon generator is changing so it can draw a second look, a green body with an amber lamp for printer-emulator. It will also write a hicolor tree under app/res for both names: PNGs at 16, 24, 32, 48, 64, 128 and 256, and a scalable SVG built from the same shapes. The tests need to cover those resources too.

I'll pull the header reading out into a small PngSize helper that returns the width and height as a pair, or {-1, -1} when the data is shorter than 24 bytes or the signature doesn't match. The existing test then becomes a one-line comparison against (48, 48). The new test can compare the same way for every file, and a missing or truncated resource shows up as a clear mismatch rather than a read past the end. Returning a sentinel inside EXPECT_EQ fits better than ASSERT inside a helper, because a failed ASSERT there would stop only the helper, and with a loop I want every bad name and size reported. Streaming the name and square into the message points straight at the bad file.

The new test loops over both names and all seven sizes and reads each file by its theme path. For ce_molv at 48, it also requires the bytes to equal ce_molv.png, so the two copies can't drift apart. For the SVG, a full parse is too much here. I'll check that it opens with the SVG namespace, uses a 0 0 48 48 viewBox to match the design's 48-unit grid, has at least ten newlines as a rough sign that every shape was written, and ends with the closing tag and a newline, which catches a truncated file.

This needs <string> and <utility>. std::count comes from <algorithm>, which I should confirm is already included. ends_with needs C++20, which the build probably already uses, but it's worth checking. Installing the theme files is packaging work that still needs a look.